After switching language, some main-window menu titles carry no keyboard mnemonic, so those menus cannot be opened with Alt plus a letter. Every top-level menu should open from the keyboard whatever the translation, and the language-switch test should check this.

Today TMainForm::UpdateResources sets each menu title straight from its caption resource. A translated caption that leaves out the ampersand therefore produces a menu with no mnemonic. The existing test already loops over the first three menu bar actions after the language switch, but it only checks that each title differs from its English text. Nothing in it notices a title that lost its mnemonic.

I could fix every translation table, but that is fragile and any new language could bring the gap back. Instead, UpdateResources keeps a caption as it is when it already contains an ampersand, and otherwise puts one in front so the first letter becomes the mnemonic. Captions that already choose a letter are not touched. The test, inside the same loop, should check that each title contains an ampersand, with the title in the failure message. The existing comparison with the English text stays.